The bridge should refuse a save_assistant message when the assistant object's text gives the same key twice, such as two "name" fields. Today such text posted straight to the bridge may silently keep one value. It should be answered with ok false and "invalid args `assistant` for command `save_assistant`: duplicate field `name`", and nothing should be stored.

The page's own invoke writes each key once, but anyone can post raw text to window.webkit.messageHandlers.orvek, and a JSON parser normally keeps just one of the repeated keys, so an assistant could be saved from ambiguous text. The strict reading of the `assistant` argument already refuses bad values and stores nothing. I want repeated keys in the kept argument object refused in the same way, with a serde-style "duplicate field `X`" reason added after the existing invalid-args prefix. Nested objects, arrays, other arguments and discarded earlier copies of `args` should not count.

The other test suites probably pin down the bridge-level noting of repeated keys and the command-level refusal. This end-to-end test drives the real WebKit bridge through execute_async. It posts an assistant whose text has "name":"Twice" and then "name":"Once". It expects exactly ok false with the duplicate-field error, and checks that neither "Once" nor "Twice" exists afterward, so neither value is stored.